Layer bands in printed or PDF output do not show their colour reliably. Qt's PDF engine claims to support raster operations and blend modes, but it only paints the source opaquely. As a result, a layer's exclusive-or tint can come out as the raw xor colour and hide whatever lies beneath it. A layer should show its shown colour on white paper and leave the content below it visible, on every output device.

Right now TPrintCollector::Render asks the painter's engine whether it has RasterOpModes. If it does, the band is drawn with xor in FColor. If it does not, the code falls back to ShownColor, drawn with Multiply where BlendModes is claimed and at half alpha otherwise. The problem is the trust in those feature flags. A PDF or printer engine claims both flags but does not combine with the destination, so the band comes out as the opaque xor colour. TPrintLabel's designer tint has the same flaw. Adding more feature checks won't help, because the flags themselves are what's wrong.

My plan is to decide on the engine's actual type plus the device type instead. The tint is selected in one shared place on TRenderDevice. Xor is used only when the device is not a printer and the engine is the raster engine. Everywhere else the brush is xorColor xor $FFFFFF at alpha 128, which is the shown colour made translucent, with no composition mode set. Both the collector and the label call this shared helper inside their own save/restore, and the QPaintEngine include can go. For the test, the printer-like canvas should paint only the source. It should cover an engine that claims both flags and one that claims neither, and both cases should show the layer's colour on white.